When remote support is started or stopped on a device, each step is treated as successful unless the network request itself fails. A device can answer normally and still refuse a step, for example with result or success set to false and a message explaining why. Today that refusal is ignored. The chain carries on and may report that remote support started or stopped when it did not. A refused step should stop the chain and report failure, with the device's own reason in the message. The rustdesk password must never appear in that message.

The handlers for the start chain are handleRemoteSupportEnableReply, handleRemoteSupportStartReply and handleRemoteSupportSetPasswordReply. The stop chain begins with handleRemoteSupportStopReply. Each one reads a DeviceAnswer and bails out only when the outcome is DeviceAnswer::NetworkError. In that case it emits remoteSupportStarted or remoteSupportStopped with false and a prefixed error text. Any other answer moves on to the next request. The password step is the only one that passes its error text through redacted with the password.

The cause is that a reply that parses fine but says no looks like success to these handlers. DeviceAnswer now has refused() and refusalReason(). refused() checks for an explicit false in result or success. It also treats a contradictory answer as not refused, so any explicit yes wins. refusalReason() gives the device's message, or "Server returned result=false" when that message is blank. The reset and power code elsewhere are being taught the same distinction, and the remote support chains should follow.

Rather than grow the same two-branch check in four handlers, I want one small helper in this file, stepFailure. It takes the answer, the failure prefix and an optional sent string to redact. It returns a null QString when the step went through. On a network error it returns the prefix plus the redacted error text, and on a refusal it returns the prefix plus the redacted refusal reason. Each handler then emits its failure signal when the result is not null and otherwise goes on as before. I use a null string rather than an empty one to mean "no failure". That way a failure text can never be mistaken for success, since the prefix always makes it non-empty anyway. Keeping the wording of the prefixes unchanged means existing messages for network errors stay as they were.

Redaction now applies to every step, not just the password step. For the steps that pass no sent string, redacted's behaviour with an empty sent value is worth a look; I expect it still scrubs the known secret shapes and otherwise leaves the text alone. The password step must redact the refusal reason too, because a device might echo the password back in its message. That is the case the log test guards. Since redacted works on bytes, passing a QString reason through it relies on the implicit conversions that the existing code already uses for errorText.

Edge cases: an answer that is not an object gives no result or success, so it is not refused and the chain continues, as before. An answer with success as a non-empty string counts as a yes. A refusal with an empty or whitespace message falls back to the default reason. For the stop chain, only the first step, handleRemoteSupportStopReply, changes here; whether the follow-up stop steps need the same check should be looked at.

Tests should pin down that the start chain stops at each of the enable, start and set-password steps when the device refuses. They should check that the emitted message carries the step's prefix and the device's reason, or the default reason when the message is blank. The same applies when the stop step is refused. Another case should make a password step refusal whose message contains the password and check that neither the signal nor the log holds it. The fake device needs a way to refuse one chosen step with a given answer while changing nothing else.